Refreshing a company's templates from an archive that has not changed still goes through the whole extraction. Every template is unpacked into a staging area and the staged files are then weighed against the company's files. That is wasted work, and it is easy to avoid. When every selected entry of the archive already matches the company's copy byte for byte, a refresh should write nothing at all: no staging folder and no touched files. Any difference should still go through the normal path, including a changed or missing file, an unreadable entry or an unsafe name, so that it is replaced or reported as it is today.

Today ExtractIntoCompanyFolder sets the masks and builds a platform::StagingArea for the folder. It extracts the archive into that area and then walks the staged files. For each one it resolves the company's own letter case with ResolvePath, refuses names that land outside native_folder + "/", and runs UnsafeTargetReason on the rest. It then leaves alone any file whose bytes would not change. So a refresh from an unchanged archive writes nothing into the company folder, yet it still unpacks every entry into staging first. The staging folder is always created and filled, even when the end result is "nothing to do".

My plan is to ask the archive first. The zip layer is getting SelectedEntriesHoldFiles. It takes a callback that maps an entry name to a native path, or to "" for none. It goes through the entries Extract would pick with the same masks and compares each file entry's bytes with the named file. It returns false on any mismatch, any read failure, or an empty path, and it throws EZipError for an unsafe name. If it returns true, I return before the StagingArea is built. I prefer this to comparing during the staged walk because the whole point is to skip the staging write. For the callback to agree with the later move loop, it has to resolve names the same way. So I pull native_folder and prefix above the early check and factor the resolve-and-prefix test into a company_file lambda. The loop then uses that lambda too, which keeps the two from drifting apart.

Edge cases come down to returning "" from the callback. That covers a name that leads out of the folder and one that UnsafeTargetReason rejects. Either way the answer is false, and the normal extraction runs and raises its usual, specific error. That way every report stays where it is now. A missing file, a folder standing where a file should be, or a size difference also means "not unchanged". Directory entries are skipped by the zip side. The error message text and the NoFiles early return stay as they are.

A template-refresh test should refresh twice and record each file's modification time and inode. The second pass must leave all of them equal, and no staging folder should remain. After one table changes, a third pass must replace only that file and leave the others untouched. A zip-level test should cover the same bytes, a differing byte, a longer file, a missing file, a folder in a file's place, a masked-out entry that differs, an empty callback result, and an unsafe name that throws.